The slide-show machinery has no application-wide setup or teardown, and the preferences record describes the slide-show settings too narrowly. It maps only part of the bytes the application keeps for them. Slide-show settings and the slide-show font should be read from and written to the right places in the saved preferences. The application should also prepare and release slide-show state across its lifetime.

Today PreferencesRec gives slideShowOptions the span 0x069C up to 0x06B3, which is 23 bytes, and treats everything from 0x06B3 to 0x07CC as reserved. The application's copy of the slide-show settings is 40 bytes, so the array has to run to 0x06C4. Otherwise code that copies the settings in and out of preferences would touch bytes the struct calls reserved. I am sizing the array as a plain 40, not with an offset expression, so its size reads directly, and I am renaming the padding to reserved6C4 so it starts where the array ends. The padding still ends at 0x7CC, so viewDimensions and every field after it keep their offsets, and sizeof(PreferencesRec) does not change. The slide-show font does not get a new field. It is the fourth 516-byte entry of viewBlock2064, 0x0AD4 + 3×516 = 0x10E0, and I only document that.

Alongside this, the app's InitInstance sets up slide-show state after the accelerator table is built, and ExitInstance tears it down first. A test should pin offsetof(slideShowOptions) at 0x069C with size 40, viewDimensions at 0x07CC, nameCount at 0x12E4, and an unchanged total size.